Three things go wrong with the agency data today. First, if AgencyDB.db exists but is empty, unreadable or not a database at all, the program does not stop cleanly with a clear explanation. It should tell the user what is wrong with the file and what they can do, then close without opening or changing the file. Only a missing file should start a new agency. Second, templates whose values contain line breaks, quotes or commas do not survive an export and re-import unchanged. Third, an import can remove templates that series, title forms or orders still use.

Startup and the template transfer file both let agency data be lost quietly. I want to close those gaps and pin them down in this data-module test file. Today an existing AgencyDB.db goes straight to the database driver. A zero-byte file probably looks to SQLite like a new database, and it would start writing into it. A file of random bytes or one the user cannot read ends in a generic failure, with no advice and no promise that the file was left alone. So I check the file myself before the connection opens it. If it cannot be opened for reading, that is Unreadable, with the system's error text. If it has zero size, that is Empty. If it does not begin with the dialect's 16-byte fileSignature, that is NotADatabase. Each case throws a DatabaseFileError carrying the problem. Its message names the native path, says the file was left as it is, lists the two remedies and ends with "The program will now close."

Checking up front is better than catching the driver's "file is not a database" error afterwards. By the time the driver complains, it may already have written a header or a journal next to the file. The test checks the content, the modification time, and that the data folder holds only AgencyDB.db afterwards. For the unreadable row the file gets no permissions at all. Root could still read it, so that row runs unprivileged.

The Empty rule brings an edge case of its own. If a fresh start creates the database and ends without a sign-in, SQLite probably leaves the file at zero bytes. The next start would then refuse its own file. So creating a new database has to leave a whole file with the signature from the start. One test pins that down: open, reset the module, read the header, and open again.

The transfer file has a different fault. readLines opens it in Text mode and splits on '\n'. templateRow then strips every '\r' and parses each physical line on its own. A quoted description holding a line feed is therefore cut into two records. Carriage returns inside values vanish, and Text mode rewrites CR LF. I read the bytes unchanged and parse the whole text as one comma-text file. Each record keeps the line it started on, so errors still name a file and line. The table-driven round trip covers quotes and commas, LF, CR, CR LF, breaks at the ends of a value, non-ASCII text, empty fields, spaces at either end, tabs and control bytes. It also checks that the keys are kept and that IvTplate.old is left behind. The export side still needs a look to make sure it quotes every such value.

The import also replaces the table with whatever the file lists. A template dropped from the file disappears even when a series, a title series or an order line still points at it by key. Rejecting the whole import would block legitimate cleanups, and cascading would destroy inventory. So I keep such templates with their keys and report them once through the templatesKept signal. Its text comes from keptTemplatesMessage, which lists the names and advises retiring them on the Inventory Templates screen. Unused templates that are left out are still dropped.

The rows I want covered are an empty file, blank lines only, and every template listed again in a new order. They also include a changed description with the same tag code, which keeps the key, and a changed description and tag code together. There the new entry gets a new key and the old one is kept and reported. The last row is an unused template left out. The application tests separately check that the kept-templates message is shown and logged, and that the database message reaches the prompter and the error log.